List-geometry and title-bar/title-menu helpers live in the same source file as the list screen's dialog procedure. Other screens that only need to lay out a `FormList` or place its scroll bar must include the whole list-screen header to get them. At least one classification screen does exactly that.

I want these helpers split out, so that:
- any screen can use the shared list layout without depending on the list screen;
- any screen can use the title-bar commands and title menu the same way;
- the list screen's own file holds only the list screen.

Nothing the user sees should change: same list sizes and scroll-bar placement, same Home/Close/title handling, same title-menu choices.

Right now this file mixes three concerns.

The first is list geometry. `SetListGeometry` fills a `FormList` from `AppGlobals`:
- fixed values: `kListTop`, left 5, `kListWidth`, `kListLineHeight`, indent 3;
- a bottom of `screenHeight - 35`;
- the bold and underlined fonts, the two measure DCs, and `listHost`.

Alongside it are `InitPopupList`, which clears `popupList` and applies that geometry to a popup, and `PlaceListScrollBar` with `UpdateListScrollBar`. `UpdateListScrollBar` moves the bar only when `visibleLines` is less than `totalLines`, then always calls `FormListUpdateScrollBar`.

The second concern is the title bar and menu:
- `RunTitleMenu` records `previousScreenId` and runs the modal menu.
- `OnTitleBarCommand` routes Home, Close and the title controls.
- `TitleMenuScreenMessage` is shared message handling for screens reached from the menu.
- `TitleMenuDlgProc` is the menu dialog itself.

The third concern is the list screen's own `ScreenDlgProc`.

The trouble is coupling. A screen that wants only the shared list layout, like the classification screen, has to include the list-screen header. Likewise, any screen that wants the title-bar behaviour depends on the list screen's translation unit. None of these helpers touch list-screen state beyond `App()`, so they have no reason to live here.

My plan is to move the geometry and scroll-bar helpers into their own unit, `list_geometry`, and the title-bar and menu handling into another, `title_menu`. This file then includes both, since `ScreenDlgProc` still uses them. I considered leaving them here and just trimming the header, but a header that advertises functions defined in an unrelated screen's source is the same coupling in another form.

I also considered folding the title-menu code into a general screen or navigation module. Its dependencies argue against that: it needs `ChangeScreen`, `PostScreen`, `DrawPictureButton`, `EnterFullScreen` and the menu dialog resource. A small dedicated unit keeps those dependencies contained. Whether the header needs its own includes for `HWND`, `ScreenId` and `INT_PTR` still needs a check.

The move has to be purely mechanical, so these behaviours must survive exactly:
- `TitleMenuDlgProc` returns `FALSE` when `App()` is null.
- The menu closes only on `LBN_SELCHANGE` from the menu list, not on focus changes.
- The selection index is passed to `EndDialog`.
- Index 0 posts the preferences screen and index 1 posts the institution screen; any other index just closes the menu.
- `TitleMenuScreenMessage` treats the caller-supplied cancel id first, then Close, then Home. It returns `TRUE` for `WM_DRAWITEM` even when `lParam` is zero, and returns `FALSE` after entering full screen on `WM_ACTIVATE`.
- `LeaveTitleMenuScreen` still passes `travelForward != 0` as the direction.

All of these functions were defined outside the anonymous namespace, so other units may link against them. They must stay with external linkage and the same signatures.

Other work follows from the move:
- The declarations probably sit in the list-screen header today and need to move into the two new headers.
- The classification screen's include switches from `list_screen.h` to `list_geometry.h`.
- Every other caller of `SetListGeometry`, `InitPopupList`, `UpdateListScrollBar`, `OnTitleBarCommand`, `RunTitleMenu` or `TitleMenuScreenMessage` needs a look so it includes the right header.
- The build files must list the new sources.
- I should check that nothing relied on `list_screen.h` pulling in other headers transitively.

For tests, I want to pin down that `SetListGeometry` produces the same field values for a given `AppGlobals`. `UpdateListScrollBar` should reposition the bar only when there are more lines than fit. The title menu should map index 0 and index 1 to the same screens as before. Beyond that, the classification screen compiling with only the geometry header confirms the decoupling.